Reading a book's install marker should never hang or use up memory. Today, if a named pipe, a device, or a link to one sits where the marker file belongs, the read can block or grow without limit. Anything in that place that is not a plain, bounded regular file should count as "no marker" straight away.

Right now `read_install_marker` calls `platform::read_file(book_dir / kMarkerFile)` with no options. So it reads whatever is at that path, follows links, and has no size bound. A FIFO there would block the command, and a link to a device could stream forever. Anyone can put something in the marker's place, so I can't trust the path to hold a small regular file. The credentials and strategy-source readers are moving to the bounded `read_file` overload with a cap from `input/caps.hpp`, so I'll use the same form here with `caps::kInstallMarker`. Unlike credentials, which pass `follow_links = true`, I'll pass `follow_links = false`, because a link in a book directory is never a real marker. I'll also pass `regular_only = true`.

This reader already collapses every read failure to `std::nullopt`, so too_big and wrong-kind need no separate messages here. I still need to confirm that `caps::kInstallMarker` exists in caps.hpp. Tests should check four cases. A FIFO at the marker path returns nullopt without blocking. A symlink to a valid marker returns nullopt. An oversized file returns nullopt. A normal marker still parses.